In the Environment Variables dialog, a value far longer than a script's environment can hold is accepted without complaint. On "OK" the user gets error 1090, the pair is still stored, and scripts start with that variable unset. The problem only shows up after the fact and never says which variable caused it.

The dialog should refuse such a value while it is being typed or pasted. "OK" should stay disabled, and the dialog should say which variable is too long, how many bytes it has and how many fit. A value exactly at the limit must still be accepted and reach the script whole.

Today only the nine name fields react to edits. Their OnChange runs CheckNamesFromRow, which unlocks rows, disables Button1 when names repeat, and calls ShowNameProblem. That puts the first broken name rule or duplicate into Label3. The value fields are never looked at. Anything can be typed or pasted into them, and the failure only comes when a script is started with an environment entry the system rejects.

I want the check to live in one static function, PairProblem(name, value), so the wording and the limit can be tested without the form. It returns nothing for an empty name or when Platform::EnvironmentEntryFits says the entry is fine. Otherwise it explains why. A name holding "=" or a zero byte would make a script read a different variable. A value with a zero byte is cut short. In any other case the value is too long, and the message gives its length and the limit. I compute the limit from Platform::MaxEnvironmentEntry minus the name and one byte for the "=". I clamp it at zero so an extremely long name cannot underflow the size_t. That means including the platform process header.

For the form, I hook each value edit's OnChange to the same CheckNamesFromRow rather than writing a second handler. That way names and values go through one path and the message always reflects the whole dialog. Name problems should win, because a bad name makes any value message misleading. So ShowNameProblem now reports whether it found something, and only when it finds nothing does a new ShowValueProblem run. ShowValueProblem trims each value the same way and treats a lone "-" as empty. It puts the first problem into Label3 and disables Button1. It must also clear Label3 when all is well, so the caption does not linger after a fix. I leave the enabling of Button1 to the existing code.

The test should drive the real widgets by clipboard paste, because pasting a huge value is the realistic way in. It should cover three lengths: 200000 bytes, one byte over the limit, and exactly the limit. For each it checks the field length, whether "OK" is enabled, and the exact message text. It should also type a bad name into another row and check that the name's message shows first. Once that name is mended, the value's message should return. Finally, cutting the value to the limit must give no error codes and let the script see the value.

The old test expected error 1090 and an unset variable. It no longer fits and has to be replaced by this one.